The month report's per-day allocation struct is called AllocationRow, and the timesheet grid's row of texts in timesheet/daycomputation.h uses the same name. The two types mean different things. The name clash invites confusion and makes it risky to include both headers together. The month report's type needs a distinct name.

Right now the month report declares AllocationRow as one allocation of a day, carrying the looked-up titles. DayRow keeps a QList of them. The timesheet side has its own AllocationRow in timesheet/daycomputation.h, which is a row of texts for the grid. Having two unrelated types with one name is confusing, and a translation unit that includes both headers would probably not compile. I'm renaming the month-side struct to MonthAllocation and leaving the timesheet type alone, because the grid code is the other owner of the name. I'll also add a comment explaining why the name isn't AllocationRow, so nobody renames it back.

Every use has to follow the new name. That covers run(), where rows are built from QryTimeSheetDt and summed with MinuteSum, plus AllocationModel::data, toJson, toText, writeXlsx, and the DayRow member. Behavior doesn't change. The existing report tests should pass unchanged, and a build that includes both headers would confirm the clash is gone.